The curves tool can only report on the driver as typed into the log's options, and it says nothing about the box once it is built. Builders have driver data files and impedance sweeps of their finished boxes. They want the tool to read both. Any problems in those files should be reported in the same Portuguese wording the rest of the page and the summary use. The measured box should be set beside the design, with advice on whether the duct needs changing.

The wording header today ends with the log and output messages: log errors, output-is-the-log, csv-is-the-report, and cannot-write. It has nothing for real data. The caller in report_log is about to take a RealData, refuse a measurement when the log selection is not exactly one design, and fill analysis.measured. Each of those paths needs a sentence. There are driver file read errors, with line and detail. There is a file holding several models and no model named. There are suspected units, consistency checks beyond tolerance, and impedance read or fit failures, where the sealed and vented cases read differently. There is the one-design requirement, data files over the size limit, and a missing Re for --le or --medida. I declare all of these here, beside the rest of the wording, so the wording stays in one place rather than being spread into the reader or the fitter. That means the header must include the driver-file and impedance-file headers so their result and finding types are visible.

Edge cases matter mostly in the text. For model_not_found and ambiguous_model, the error lists the models and leaves out the detail. The duct advice is empty when the advice is none, so the summary line ends after the volume. The sealed line uses fc, QTC and volume instead of Fb, QL and duct. A test should pin duct_advice_text in each advice case, with the change rounded to one decimal ("encurte o duto 2.1 cm"). It should also pin the full summary_measured_line for both a vented box and a sealed box. A separate end-to-end test probably drives the binary with real driver files and a synthesised sweep.